The project's constants are named inconsistently. Some files use a leading "k" prefix, such as kTune, kMaxSide and kMaxFps, while the rest of the code uses plain camelCase names. The music decode test file is one of the places still using the prefix, for its tune path "data/drumveil.mp3". I want the constants renamed to plain descriptive names so the test code reads like the rest of the project and new code has one naming style to follow. Nothing the tests check should change.

The music decode tests keep the path to the tune in a file-local constant, kTune, inside an anonymous namespace. Several tests use it: EarlyDecodeOpensThePlayableTuneOnly passes it to beginMusicDecode and openMusicStream. PendingDecodeOfAnotherFileIsNotTaken mixes it with a path that does not exist. AFileCutShortDecodesLessThanItSaysItHolds decodes it fully, compares its length against musicFileSeconds, and reads its bytes to write a truncated copy into a temp file. The only problem is the name. The "k" prefix is out of step with the plain camelCase names elsewhere, and the capture tool is dropping the same prefix across its limits and its own copy of the tune path.

I'm renaming it to tunePath, not just "tune". The constant is a file path fed to decode, open and ifstream calls, and the capture tool is settling on tunePath for the same string, so matching it keeps the two readable side by side. The value stays "data/drumveil.mp3". It is a literal, so it cannot drift from the tool's copy through the rename. Sharing one definition between the tool and the tests would mean adding a header, which is beyond a naming cleanup.

Every use in this file has to change, including the ifstream that reads the bytes for the cut file. Otherwise the build breaks. The constant is in an anonymous namespace, so no other translation unit can depend on the old name. The paths, the nonexistent tune, the 0.01 tolerance and the 44100 Hz arithmetic all stay as they are. No new test is needed. The existing ones compiling and passing unchanged is the check that this is purely a rename.